The song tools tell nothing about how long a song plays, and the player can only show patterns by number, even though the source gives them names. Authors want each song's length in positions, rows and seconds, and the source's pattern names in the player's order list, so they can find their way around their own songs.

Today compileSource fills a Song with its order, patterns, params and instrument names, but the names the source gives its patterns are dropped. The parser keeps them only in its own line bookkeeping, and the order display formats patterns as plain numbers. I'll add a patternNames vector to Song, indexed by pattern number. It is not written into the .dat bytes, because the format has no place for it. The parser pushes each name when a pattern starts, so the index matches the pattern number.

For length, I'll declare playedRows and lengthLine beside compileSource so both the compiler front end and the player can use them. A position counts 32 rows, except where a '-' note breaks the pattern early, in which case it stops at that row inclusive. An order entry past the patterns counts 32. Speed 0 falls back to 5, and seconds are rows times speed over 51. A test should check a break row, an out-of-range order entry, speed 0, and the exact line text.